The converter window's logic and the conversion definitions are knotted together. Each quality and picture-fit choice carries the id of the radio button that shows it, and the information panel depends on field numbers matching control ids. Encode is allowed only once a source has a positive duration, so a source the probe described but whose length is unknown cannot be converted. Conversion data should not know about the window's controls. The panel should show what the probe found about the source. Any described source should be convertible, and the size estimate should appear only when a duration is known.

Right now `OnInitDialog` walks `kQualities` and `kPictureFits` and checks each entry's own `radioId`. `OnQuality` and `OnPictureFit` go through `QualityOfRadio` and `PictureFitOfRadio` to turn a click back into a choice. Static asserts at the top of the file tie those entries to `kIdQualityLowest` and the other radio ids. The panel works the same way: the worker's report sink casts a `PanelField` straight to a control id. So the conversion layer is written around the window's template. The remembered bitrate is `m_videoBitrate`, taken from `kDefaultVideoBitrate` when nothing matches. Encode is enabled when `m_sourcePath` is non-empty, but a run only starts when `durationHundredths > 0`.

I want the conversion side to hold plain data and the UI side to own the mapping. The qualities now belong to the player format: `kPlayerFormat.qualities`, its `QualityNamed`, and `defaultVideoKilobits`. The control-id header gains `kQualityRadios`, `kPictureFitRadios` and `kPanelControls`, each in the same order as its data table, plus `ControlOf(PanelField)`. The dialog finds a radio's position with `std::find` and uses that index into the data table. I could keep a radio-id field on each entry and keep the lookup helpers, as the code suggests, but that leaves conversion code naming UI ids, which is the thing I'm removing. A map would be heavier than three or four parallel entries need.

For the source, the probe's description becomes the single place panel text comes from. `ShowSource` fills every field in `kPanelFields` from `m_source.Text(field)`. The worker's sink stops writing panel text and only reports progress. Duration becomes optional. A new `m_described` flag replaces the path check in `ShowIdle`, and probably in `OnEncode` as well, so a described source with no known length can still be encoded. `ShowExpectedSize` shows the estimate only when the source is described, a duration is present and it is greater than zero; otherwise the status line is empty. User-facing strings move to `Text(MessageKey::...)`, both the Encode label and the message shown when the worker thread can't be created.

The index mapping has sharp edges. `OnInitDialog` loops up to `kQualityRadios.size()` and indexes `kPlayerFormat.qualities[i]`. If the player format ever has fewer qualities than four, that read goes out of range. If the two lists drift in order, the wrong button gets checked. The picture fits have the same risk. A remembered quality or fit name that no longer matches falls back to the default, and then no radio is checked unless the default kilobits equal one of the qualities. A click whose id is not in the list is ignored.

Other code has to follow. `ConverterWindow` binds its radio events by iterating the id arrays. It also now receives the settings store from outside instead of owning it. The run reports drop their duration and panel methods, since `ComputeProgress` works from a progress report. Wherever the probe result arrives, it needs a look so that it sets `m_described` and calls `ShowSource`. The old `qualities.h` include goes away here.

A test should check that the qualities and picture fits have the same counts as their radio arrays. It should check that clicking each radio selects the matching kilobits or fit and stores its name. A remembered name should check the right button on start, and an unknown one should fall back to the default. Encode should be enabled for a described source with no duration, with an empty status line. The panel should show the probe's text in each field's control.